When an index is saved over an existing file, the temporary file that replaces it starts out with whatever 0666 less the umask allows, and only later is narrowed to the old file's permission bits. Anyone who opens it during that gap keeps a descriptor and can read the finished index, even if the old file was private. The temporary file should never be more open than its final mode. A brand-new file should still end up with 0666 less the umask, as fopen would give it, including under a umask of 0.

In save_file the temporary file is opened with O_CREAT | O_EXCL and mode 0666, so the kernel gives it 0666 less the umask. Only for Target::Regular does the code then call keep_owner and fchmod to the old file's permission bits; a new file keeps its creation mode. For a replacement, that order is the problem. Between the open and the fchmod, the file can carry looser bits than the file it replaces, for example group- or world-readable under a common umask when the old index was 0600. A process that opens it in that window keeps its descriptor after the chmod and reads everything written afterwards.

The way I want to close this is to create the temporary file 0600, then set its real mode before any byte is written. For a regular target that is still old.st_mode & 0777, and a failing fchmod still aborts the save as it does now. For a new file, the final mode must be 0666 & ~umask, so I need the umask without the kernel applying it at open time. Calling umask() to read it and then restoring it is the obvious route, and the existing test does exactly that, but it changes the process-wide mask briefly under every other thread that creates files. Instead I read the "Umask:" line from /proc/thread-self/status, falling back to /proc/self/status, and parse it as octal with strtol, accepting it only if digits were consumed and it lies within 0 to 0777.

For edge cases: read is retried on EINTR, an empty read or a missing line moves to the next source, and if nothing yields a mask I assume 077. Under that fallback the new file becomes 0600, so it is never more open than the real umask would allow. If fchmod fails on a new file I do not abort. The file simply keeps 0600, which is stricter than intended but not wider. I also need <cstdlib> for strtol. The comment that tied 0666 to fopen's behaviour moves to where the mode is now computed.

The test for new files currently sets umask 027 and expects 0640. I want it to loop over 027 and 0, removing the file each time and expecting 0666 & ~mask. The 0 case matters most: with 0600 at creation, only a working read of the umask and a successful fchmod can produce 0666, so it shows that the mask is actually read and applied.